Exporting a mandrel (Dorn) drawing to DXF from the main window can fail or write to the wrong place when the chosen file path contains non-ASCII characters such as umlauts. The export should handle such paths correctly and consistently with how the rest of the application handles file names.

In DxfDorn, the path picked in the save dialog goes to Sitzung().DornDxf through wahl->datei.toStdString(). That conversion gives UTF-8, but the session probably opens the file with the narrow, byte-based file name the operating system expects. On a system whose local encoding is not UTF-8, a name with umlauts then becomes a different, wrong name. Elsewhere the output code already passes a Dateiname and calls Bytes() where it once used QFile::encodeName. The project-management dialog is moving the same way for ProjektinhaltLesen and PositionUebernehmen.

So I wrap the QString in Dateiname and pass its Bytes() here too, rather than calling QFile::encodeName inline. That keeps the conversion in one place. The early return on an empty file or a non-zero filter stays as it is. A test should save to a path with non-ASCII characters and check that a file with exactly that name appears.